Two gaps in the simulated serial-link test harness. First, it never checks that the device stays silent while the bus is closed, whatever closed it: user, fault or pulled adapter. Requests that leak through a closed bus go unnoticed. Second, the recovery check gives up when the fault schedule has a fault with no end, such as a Pull or a Hang that lasts for good. Those scenarios never get their recovery checked. Wanted: a failure whenever the device gets requests while the bus is closed, and a recovery check that runs for every schedule.

Today the per-step watcher records new log lines and, when watchProgress_ is set, follows request progress. It never compares the device's request count against the bus state. There is a closedAt_ value, but it only covers the case where the user closed the bus. I want the watcher to hold one invariant: while P().BusOpen is false, krm().requestTotal() stays put. On the first step that sees the bus closed, I record the total. On a later step, if the total has changed, I add one failure to failures_ naming how many requests got through and at what time, and set a flag so it is reported only once. When the bus opens again, the baseline resets, so each closed stretch gets its own. This check runs before the watchProgress_ early return, so it applies in every scenario.

recovery() currently returns at once when schedule_.endUs() is UINT64_MAX, so any schedule with an endless fault skips it. Instead I take the latest finite toUs across the faults. If the schedule is endless, I cut it at the later of that time and the current time. I copy the schedule with every toUs clamped to the cut and install the copy with s_->line->setFaults. From there the existing wait-then-Read-All path runs as before. Ending the faults is better than skipping, because a pulled adapter plugged back in is exactly what recovery ought to cover.

The cut only works if a Pull actually ends at its toUs. So pulledAt in the line simulator has to test f.active(t) instead of t >= fromUs, and the Pull comment now says it is plugged back at `to`. Tests should check two things. A schedule with a Pull or Hang that never ends must reach recovery, reopen the bus and read every cell right. A closed bus must fail the run if even one request gets through, and the failure must be reported once.